The main window has a search tab in its UI, but nothing behind it runs the search. The tab needs working logic. It should remember the user's chosen view, file type and page size across sessions. Downloads started from the results should go through the existing download path. Select All should act on the results when the transfer tables have no focus. A language switch should retranslate the tab without starting an unrequested search.

I am moving the search tab's behaviour into its own object, a SearchManager, which gets the ui pointer and the main window as parent. The constructor builds it after the sign-in status setup, and it reads its stored settings itself. Its downloadChosen signal connects to MainWindow::downloadChosen, so results reuse the normal download flow. Select All currently handles only the focused transfer tables. If neither has focus, it should fall through to the search manager. The null check on searchManager guards against calls made before construction finishes.

The tricky part is languageChanged. Today it saves the file type index, calls retranslateUi, and then restores the index. retranslateUi refills comboFileType, and once the search manager listens to that combo's change signal, the refill and the restore would each look like a type change and start a search. I wrap both calls in a scoped QSignalBlocker on comboFileType so that neither emits. I keep the scope narrow so that the download limit label and later updates behave as before. After that, searchManager->languageChanged() retranslates whatever the manager owns, again guarded by a null check because languageChanged could probably fire early. I considered having the manager ignore a flag instead, but blocking signals at the source is simpler. A test should check that switching language keeps the selected file type and starts no search, and that Select All with no transfer table focused selects the search results.